A form keeps its own database connection, and it has no way to tell when another connection has committed. That other connection may be another open form or another program using the same file. So the payment list can go stale while clerks at other desks save entries. A form should be able to ask whether someone else has written since it last checked. It should not be told about its own writes.

Today a Connection runs statements and reads rows, but nothing tells it that the data underneath has changed. The payment form opens its list once and re-reads it only after its own entries are written, so rows saved from another desk never appear. I want a query on the connection, changedElsewhere(). It answers true once after another connection commits and false after that, so the first call also serves to set a baseline. Writes made through the same connection must not count, or every save would trigger a needless re-read. For SQLite this probably maps onto a data-version style counter, which ignores the connection's own changes. Other engines will need their own answer, which still needs a look.

The test should open two connections on one temp database. It checks that a fresh connection reports nothing, and that its own insert still reports nothing. After the other connection inserts, the first call must report true and the next call false. That pins down both the ignoring of its own writes and the resetting after a read.